Right now WriteSaveFile will write a record longer than kMaxSaveFileLength, and no read ever gives such a record back. The caller gets a file it cannot load, and it may overwrite a good older copy. Such writes should fail with a clear errno, and the existing file should stay as it was.

Today WriteSaveFile first refuses a null data pointer that comes with a nonzero size. After that it scrambles the bytes and writes them out. The comment above it already says that an existing file longer than kMaxSaveFileLength is left alone with EFBIG. A new record of that length still gets written, though, and a read will not take it back. So the write looks like it succeeded, but the result can't be read, and the previous copy may already be gone. I will reject size > kMaxSaveFileLength before anything touches the disk: set errno to EFBIG, the same code the in-place path uses, and return 0. The limit itself is still allowed. Putting the check first means no temp file or in-place rewrite is ever started. I'll also update the header comment.

The test writes one byte over the limit and checks three things: the call returns 0, errno is EFBIG, and the existing file's bytes are unchanged. Afterwards a normal write should still replace the old record.